The checklist's data is split today: the town name sits in the main window's form, the search window size and the item table sit in a separate state struct, and loading needs the windows in place. Tools and tests should be able to load the checklist files and read settings and records without building any window.

At present, `loadChecklist` builds its summary by reaching into two places. It takes the town name from `checklist.form->townname`, so it needs a live form. It takes `seekwidth`, `seekheight` and the item table from `checklist.state`. With the model moving into a single document object that owns `ItemTable` and `Settings`, everything this helper reads should come from that object. The town name then comes from `settings().townname`, the search window size from `settings().seekwidth/seekheight`, and the records from `items()`. These are const accessors, so a read-only summary cannot change anything, including the modified state.

The `SettingsFile` branch and the record summary produce the same text as before; only the source of the values changes. What `checklist` holds and how it gets set up needs a look. It probably now holds the document rather than a form plus a state, and the form may not be needed at all for these reads. A test should load a folder both ways. It should check that the settings summary reports the stored town and search window size, and that the record count and last name match the loaded catalogue.